At start-up the window already reads and checks the collection in the background while the web process starts, but throws the result away. The page's first call to load_data then goes through the usual message round trip, reads the file again and builds the answer again. This adds avoidable delay between showing the window and the page having its data. The collection read at start should reach the page directly, as soon as both the read and the page are ready. Reloads and failures must keep working, and an answer nobody collects must not stay in memory.

I also want a start-up timeline in the benchmark output, showing where the time goes.

Today `run_window` posts a job to the pool that calls `invoke_text(command_table(), ctx, "load_data", "{}")` and discards the result. The comment says the page's later call will find the file already checked. The page's API script then calls `call('load_data', '{}')` as it loads. That call goes through `on_message`, runs `run_command` again on the pool, and comes back through `deliver`. For a large body, `deliver` stores it in the bulk store and the page fetches it from `orbo://app/bulk/<token>`. So the warm-up only saves part of the work. The page still waits for a message round trip, a second read and serialisation, and then a bulk fetch.

My plan is to keep the start-up read's `Outcome`. I give it a random token that I put into the page's config, so the page fetches it from the bulk address straight away instead of sending a message. I could have put it into the existing `BulkStore`, since it already has expiry and a fetch path. But the read may still be running when the page asks, and the store only hands out answers that already exist. So the shell keeps a separate first-load state: the token, whether the read has ended, the answer, and a request held while the read runs. `serve_asset` checks the token before `serve_bulk`. If the read has not ended, the request is referenced and held. When `first_load_read` runs on the main context, it finishes the held request. If nobody is waiting, it keeps the answer until the page asks.

The first-load request is answered only once. It must come from `shell->view`, use GET, and no other request may already be held. After the answer is handed over, the token is cleared, so a reload's fetch of that token falls through to `serve_bulk`. That probably returns 404. On a 404, or on a network failure, the page falls back to `call('load_data')`. An error reply becomes a 422 carrying the error text. A missing body becomes a 404, so the page asks the usual way. An answer that is never fetched is dropped once it is older than `bulk.lifetime()`. To do that, the expiry timer now receives the `Shell` rather than only the bulk store. At shutdown I unref any held request and drop the answer.

The body now goes over plain HTTP instead of through `deliver`. For non-bytes results above `kBulkThreshold`, `run_command` therefore passes the body through `page_json`. That way both paths hand the page the same form. I still need to look at exactly what `page_json` produces, and at whether `deliver` can then handle it twice. `create_view` passes the token to `page_api_script`, which gains a `first` config entry. The page's early promise uses that entry when it is set.

For the timeline, `mark_start_step` calls go at main, gtk, setup, files, preread, shown, the load_data ask/run/ran points, and deliver/bulk. On the page side there are `performance.mark` calls. I also switch to `new_web_context()` from memory_tuning.h. That probably applies process and memory settings; it needs its own check.

Tests should cover these cases:
- The page gets the collection without sending any load_data message.
- A fetch that arrives before the read ends is held and then answered.
- A second fetch of the token, or a reload, falls back to the message path and still gets the data.
- A request from another view, or a non-GET request, gets 404.
- An uncollected answer is freed after the bulk lifetime.
- A failing read reaches the page as an error, not as a hang.